Tests and tools that want to hear a particular handful of cello notes have no way to get them. The only rendering available always plays every note in the tracker's range, from the lowest to the highest, with a chosen soundfont and playing style. A caller who needs, say, a short phrase or a chord's worth of pitches has to render the whole sweep and cut it apart. We want a way to render just a given list of pitches, bowed plainly one after another from the program's own soundfont, with silence before, between and after, returned as samples.

Today RenderCello does everything in one body. It creates an offline CBuiltinSynth from the given soundfont, sends a program change to kCelloProgram, and renders a lead-in of kRate * kLeadInMs / 1000 frames. Then it loops pitch from CNoteTracker::kLowestNote up to and including kHighestNote. For each pitch it records the onset frame, zeroes expression first for BowSwell, sends note-on, calls HoldNote, records the release frame, sends note-off, resets the bend, and renders a gap. At the end it moves the samples out and adds noise when the style is Noisy. If the synth can't be created, it returns an empty recording.

What's missing is a way to choose the pitches. The loop bounds are the only thing that ties the routine to the full range; everything else already works note by note. So I don't want to write a second renderer. I'll move the body into a helper inside the anonymous namespace, RenderNotes, which takes the soundfont, the playing style and a vector of pitches, and loops over that vector. RenderCello then builds the full range into a vector and calls the helper. Its output stays the same, because the same pitches go through the same sequence of events. The helper has to sit after AddNoise, HoldNote and SendBend in the namespace, since it uses them, and both public functions follow it, after the namespace closes.

The new public entry point, RenderBowedNotes, takes only pitches. It uses CBuiltinSynth::FindSoundFont() and CelloPlaying::Plain, and returns just the samples. Callers of this entry point don't need the onset and release frames, and the header comment promises plain bowing from the program's own soundfont. I could expose the soundfont and style as parameters, but that would just copy RenderCello's interface. I'll keep this one narrow. The declaration goes in the header next to RenderCello, with that comment.

Edge cases. An empty pitch list still gives the lead-in silence and nothing else. Repeated pitches work, because each note is released before the next starts. Pitches outside the tracker's range aren't checked, and they go to the synth as they are. This is probably fine for a test helper, though values above 127 would produce bad MIDI words. If FindSoundFont finds nothing, or the synth fails to start, the result is an empty vector. Callers should probably treat that as a skip rather than as silence, and that needs a look wherever this gets used.

For tests, RenderCello should produce the same sample count and note frames as before, for each playing style. RenderBowedNotes with a short list should return a non-empty buffer whose length grows with the number of pitches: the lead-in plus, per note, the hold and the gap. It should start with near-silent lead-in. A listener fed that buffer should pick out the requested pitches in order.